Script errors are inconsistent today. Each action reports missing or out-of-range arguments in its own words, such as "missing a key" or "missing a value", instead of naming the argument. `click` works only on the eyedropper, so `click strip 3 4 right` and `click 5 6` are rejected. A UTF-8 byte-order mark at the very start of a file makes the first line unknown.

The headless host and the windowed player each turn actions into mouse and key input and each word their failures separately, so the same script can fail differently in the two.

I want a single, consistent grammar for every action. Every error should name the field, the place or the missing panel part, together with the script, the line and the action. Both front ends must turn actions into the same inputs.

Today an `Action` carries an `ActionKind` and a set of loosely used fields: `x`, `y`, `x2`, `y2`, `steps`, `key`, `values`, `ms` and `name`. The parser checks each kind by hand, which is why its messages drift: "missing a key", "missing a value", "missing a snapshot name", "unknown desktop action 'jump'". Performing an action lives in the host, in `perform`, `place_point` and `resolve_place`, which use `find_place` and the drag helper. The win32 `ScriptPlayer::expand` does its own expansion through the same helpers. Each of the two builds its own "line N: message (description)" string. So the action's meaning is spelled out in three places.

I plan to describe each action once in a vocabulary. Each entry gives its word and a grammar line that names its fields (X, Y, X1..Y2, STEPS, C/CODE, R G B, H S V, MS, BUTTON, NAME). The parser is then driven by that description. Errors come from the field names for free: "missing B", "missing H", "CODE 65536 is out of range (0..65535)", "missing BUTTON (left, middle or right)", "missing NAME", "unknown action 'desktop jump'". `Action` shrinks to a spec pointer plus a generic `xy` array, `number`, `values` and `name`. Tests compare the word (`word()`) instead of an enum.

A place becomes an optional leading word on any mouse action, including `click`. A non-numeric first token is therefore read as a place, so "press x 2" now reports "unknown place 'x' (field, strip or eyedropper)" rather than a number error. Drag lists only "field or strip", because the eyedropper is a point, not an origin. A BOM is skipped only at the start of the text. One on a later line still shows up escaped as an unknown action, and the tests keep that case on line 2.

Resolution becomes one function that turns an `Action` into the user's inputs, given an abstract view of the panel's places. The headless host feeds those inputs to its entry points, and the windowed player turns the same list into real events, so the two cannot diverge. It is tempting to keep resolution inside the host, where `place_point` already is. I prefer an interface (`PanelPlaces::find`) so a test can describe a panel without building a host.

The places grow to include the RGB and HSV editors and the OK and Cancel buttons. That way `rgb`, `hsv`, `ok` and `cancel` fail with clear messages when the panel lacks them, for example "no HSV editor on the open panel" or "the open panel has no OK button". Wait and the desktop actions resolve without any panel. Everything else says "no panel is open", snapshot included. On failure the input list must stay empty. A shared `action_error` formats "source, line N: message (action)" and drops the parts that are missing. The host's main loop then asks the input driver to feed it, and the win32 player takes the script's source name for its errors.

The tests should pin down the arithmetic. Field points are offsets from the field origin. The eyedropper resolves to its centre, 25,40 for a 30×40 button at 10,20. A drag interpolates its moves, so 0,0→10,-10 in 2 steps on the field gives 9,3 then 14,-2. A drag across the full -32768..32767 range in one step must not overflow. Key presses expand to down and up, and "key up S" yields up 83. The button carries through press and release. I will also move the affected error expectations to the new wording, and check the line count in `action_error` across a blank line (line 3).